Three fitter stage members, create_timing_netlist, generate_debug_xab_design_dump_file and do_debug_drask, still stop with an internal error that names the step as not built. Any flow or debug setting that reaches them aborts the compile. They should do their real work instead, so timing-netlist creation and the debug dumps work.

Right now this file gathers placeholder members of VELMO_EXPERT. Each one calls l_not_built with its own name and the line, so the compile stops instead of pretending the step ran. create_timing_netlist, generate_debug_xab_design_dump_file and do_debug_drask are three of these. They now get real bodies elsewhere. create_timing_netlist goes next to the other prefit operations and asks the environment's HOV utility to build or return the timing netlist. The two debug members go next to the other debug-dump code. Since C++ allows only one definition of each member, the stubs here have to go. Leaving them in place would give duplicate symbols.

The other placeholders, such as process_design_without_device and final_lutram_check, stay as they are. The comment at the top still describes the rest of the file correctly. I should check that nothing else defines these three members. A test should show that turning on generate_single_xab_dump_design_snapshot, or running the debug drask, no longer ends in the not-built error. It should also show that create_timing_netlist returns true when the utility is present.